The try command's JSON report does its own CP932-to-UTF-8 conversion with private helpers. The shared JSON output code already converts CP932 text and host paths for other reports, and the text library carries a second, hand-written UTF-8 encoder inside its CP932 converter. That makes three routes to the same result. Any fix to one, such as how a character is encoded or how a Windows command-line path is treated, can miss the others. The try report should convert captions, messages, reasons, pages, member names and paths the same way every other JSON report does, with no change to its output.

Right now the try report's printer has two local helpers. Utf8 wraps Cp932ToUtf8. Utf8Host calls Utf8 on Windows, where the command line's code page is 932, and passes the string through unchanged elsewhere. Utf8Path converts a platform path to host form with HostPathOf and then runs it through Utf8. EntryJson and PrintTryJson use these for the text fields member, reason, caption, registry and installed keys, space page, message box caption and text, the page list, and the update argument. The JSON output module already provides JsonText and JsonHostText for this job, so the printer keeps its own copy of logic the module has.

Below that sits more duplication. JsonText builds its UTF-8 by calling Utf8FromUtf16 on the result of Cp932ToUtf16. Cp932ToUtf8 in the text library instead carries an inline encoder that writes one, two or three bytes per UTF-16 unit. That encoder assumes every unit is a whole character, which its comment justifies by saying CP932 has nothing outside the basic plane. So the same conversion exists twice in the text layer and once more in the printer.

I want one conversion path. Cp932ToUtf8 becomes a thin call to Utf8FromUtf16 on Cp932ToUtf16, still passing the invalid counter through. JsonText then just calls Cp932ToUtf8. The printer drops Utf8 and Utf8Host, includes the JSON output header, and uses JsonText and JsonHostText directly. Utf8Path stays because it still does a real job, mapping a platform path to host form before conversion, but it now ends in JsonText. I could instead keep the printer's helpers and forward them to the module. That would leave a second name for the same thing in this file, and the next person would wonder which one to use, so I prefer calling the shared functions by name.

For CP932 input the UTF-16 produced has no surrogate pairs, so Utf8FromUtf16 should give the same bytes as the old three-way encoder for every unit. How Utf8FromUtf16 handles an unpaired surrogate does not matter here, since Cp932ToUtf16 probably never emits one, but I should confirm that. The invalid counter must still reach the caller through Cp932ToUtf8. JsonHostText has its own _WIN32 branch. I need to check that it matches Utf8Host: conversion from 932 on Windows and pass-through elsewhere. Otherwise the "update" field could change on one platform. Null handling stays the same: empty member, reason and page still become null, and caption and installed key are still null when the checks did not pass.

Beyond this file, the text library's source now needs the UTF-8 header for Utf8FromUtf16. The build may need that library to depend on wherever Utf8FromUtf16 is defined, which I should check so there is no link error or cycle. The try printer's build target also needs the JSON output library as a dependency, and I need a look at whether it already has one.

Tests should pin that the try JSON is byte-identical for a script with Japanese captions, message text, page names and reasons. They should check that Cp932ToUtf8 still gives the expected UTF-8 for ASCII, half-width katakana and two-byte kanji. They should also check that it still reports the invalid count for a broken lead byte. A host path containing CP932 bytes passed as the update argument should show up correctly converted on Windows and unchanged elsewhere.